The native fast paths for quote, unquote, parsedate_to_datetime and the CookieSameSiteMode class each check whether the module's binding is still the one from import, and they do it in separate, uneven ways. Today quote, unquote and parsedate_to_datetime are looked up even when the native path ends up serving the call. Wanted: one uniform check that runs before any lookup, so the fast paths are cheaper and all four behave the same.

Today exec calls fast_paths_ready() once quote, unquote and parsedate_to_datetime are bound, so the library functions are remembered as bound at import. lookup_library_function then fetches the current binding and reports through an out-parameter whether it is still the original. CookieSameSiteMode has its own same_site_class_is_original(). So quote, unquote and parsedate_to_datetime pay for a lookup even when the native path answers, and the identity question is answered two different ways. I want one header, late_binding.hpp, with is_original(LateBound) and lookup_late_bound(LateBound) covering all four names. Exec calls late_binding_ready() where it used to call fast_paths_ready().

At each call site the check moves ahead of the lookup. The lookup then happens only on the fallback. That covers a quote_into that declines and a read_common_date that returns null without an error set, and each still needs a real quote or parse reference at that point. The order of visible effects needs care. If the cookie's attribute read or the None check can raise before the lookup now does, the order has moved, and that needs a look. Tests should confirm that rebinding quote, unquote, parsedate_to_datetime or CookieSameSiteMode on the module sends calls through the replacement. They should also cover restoring the original binding and the fallback after a declined fast path.